Price lookups in the backtest engine are slow. Every `GetPrice` call, and every symbol in `GetLastNClosePricesBatch`, runs an SQLite query against the price table. A backtest asks for prices many times per simulated day, so this per-call cost dominates run time.

Lookups should return exactly the same rows and the same doubles as now, including tie-breaking and missing-row behaviour, but much faster. Several accounts built from the same price cache should be able to share the price data already loaded. Prices must be re-read whenever the store may have changed.

Right now the `Engine` constructor prepares a statement per column for each lookup mode, plus `m_closesUpTo`. `GetPrice` binds the symbol and an `IsoDate` text, steps the statement, resets it and converts the column with `columnNumber`. An out-of-range `index_IN` still runs the lookup and only fails `checkIndex` when a row is found. Exact mode takes the first row of that date by rowid. Last-known mode takes the latest date on or before the given day, first by rowid among rows sharing that date. `GetLastNClosePricesBatch` walks the symbol's rows in descending order day by day. It replaces NaN or negative closes with the last valid close if it is positive, or 1.0 otherwise, and then reverses the list. All of this is correct but pays for binding, stepping and resetting on every call.

I plan to move lookups into a component that reads a symbol's dates once into an array, and each requested column once, on first demand. Lookups then become searches over those arrays. I prefer this to memoising individual (symbol, date, column) answers. A memo still queries once per distinct date, and a backtest moves through many dates. Loading the whole table up front would read columns nobody asks for.

The hard part is matching SQLite's semantics exactly. Dates are compared as text in the store. A numeric YYYYMMDD key is only valid when every date of the symbol has the exact "YYYY-MM-DD" form; otherwise the comparison must fall back to the text itself. Dates with years outside 0–9999 format through `snprintf` and get no key. For last-known lookups, the row among those dated on or before the day must step back to the first row of the latest date, so file order among equal dates is kept. Values must go through the same `columnNumber` conversion so the doubles are identical, including NaN for missing or non-numeric values. I also need to keep the rule that a bad column index only raises an error when a row exists.

Cached rows are only valid while the store is unchanged. The shared cache forgets everything once any statement has run on a store of this thread since the rows were read, so a rebuilt store is read again. To let accounts from the same price cache share rows, I'll add a constructor overload that takes the shared cache. The existing two-argument constructor delegates to it with a fresh one.

Engine-side work: the header loses the prepared statement arrays and gains the lookup member. That member is built from `m_sqliteDriver` and `m_priceTableName`, so it must be declared after both. It must not touch the store until after `buildPriceStore` has run, which means reads are lazy. `IsoDate`, the bind helpers and `StatementReset` move out with the SQLite include. The batch method asks for the closes as known on each of the last `count` days, newest first, with NaN where no row exists. The engine keeps the fallback, the reverse step and `releaseCollectedRows`.

Tests should check every column and both modes against the single indexed reference query, comparing bit patterns rather than plain equality. They should cover duplicate rows on one date, dates before the first row, non-ISO date texts, unparsable values, and random symbols and days. The batch result should equal day-by-day last-known lookups with the fallback applied. A test should also confirm that a store rebuilt after a statement runs is re-read and not served stale.